When a subject's track is set aside beside an experiment's data file, nothing can find those files again. This happens after a crash, after a save that failed, or when an earlier track is moved aside before re-tracking. Users and other parts of the program have to guess at names to reach them. Callers need a dependable, name-sorted list of the recovered tracks that belong to one experiment, so a kept trial is never lost or overlooked.

Today RecoveryBaseName builds a kept track's base name from the data file's stem, "-" and the two-digit subject index, such as "WEEK1-03" for WEEK103.RAW. Files named that way with "-RECOVERED" and ".RAW" end up in the data file's folder. However, nothing lists them, so anything that wants to report or restore them has to rebuild names one subject at a time, and it cannot see variants that carry a suffix after RECOVERED. I will add a lister beside RecoveryBaseName that scans the data file's folder, using "." when the path has no parent. It takes the error_code overloads of directory_iterator and increment, so a missing or unreadable folder simply yields fewer results and never throws.

The match must be tight. The name starts with the stem plus "-", the next character is a digit, "-RECOVERED" appears after the stem, and the name ends in ".RAW". The digit check stops another experiment whose stem only shares a prefix, like "WEEK1-X", from matching. The suffix test is case-sensitive, so I probably want to check how the writers spell the extension. The results are sorted so the output is stable. The header needs <vector>, and this file needs <algorithm>. A test should cover a foreign stem, a wrong extension, a bare folder and the sort order.